A liquid surface inside a world cell (water, lava or mist) addresses its vertices with 16-bit indices. Nothing stops a large surface from gaining more vertices than those indices can name, so its indices wrap and the surface draws garbage. The importer should keep only the triangles that fit and name the cell that lost some, as it already does for oversized geometry groups. Loading should refuse a cell whose liquid is already too large.

Today ConvertMesh admits a triangle into a cell group only if the group's vertex count plus the fresh vertices stays within kMaxVertices and its index count plus three stays within kMaxIndices. Otherwise it counts the triangle as dropped and logs the cell. Liquids have no such guard: DiceLiquid hands every fan triangle to TsWorld::AddLiquidTriangle unconditionally. I want one small value that holds a vertex limit and an index limit and answers whether a triangle may join. I will sum in 64 bits so the check cannot overflow with an index limit of UINT32_MAX. Cell groups get their existing kMaxVertices/kMaxIndices pair. Liquids get 65536 vertices and effectively no index limit, because the surface is drawn in pieces. The comparison is "<=", so exactly 65536 vertices (indices 0 through 65535) still fits. A triangle that does not fit is left out whole, never half-added.

AddLiquidTriangle probably needs to apply this check and return whether it took the triangle. DiceLiquid then tallies refusals per grid position and reports each once. Liquids are diced outside any one cell object, so the message must come from grid coordinates. I will move the log into a shared ReportLeftOut that computes the origin from m_origin and m_edge. Whether that matches GetBoxOrigin for groups still needs a look. Validate should reject a liquid with more vertices than the limit. Tests should check that a liquid with 65536 vertices loads and one with 65537 fails, and that import of a dense liquid drops whole triangles with the right per-cell count.